The short-record number reader in the other file does more work per value than it needs to. It parses at most eight digits from a loaded word. Each call goes through the general digit-value helper, which tests for zero digits even though the caller has already ruled that case out. The caller also builds masks with shifts by register-held counts. This runs once per value in the hot path, so the per-value cost should come down. Results must stay exactly the same.

Right now `digitsValue(word, n)` subtracts '0' from every byte and then handles `n == 0` specially, yielding 0 instead of shifting by 64. After that it shifts the digits to the top of the word and runs the pair/four/eight multiply ladder. `eightDigitsValue` repeats that ladder word for word with its own subtraction. The short-record loop in the other file already rejects `size` outside 1..8 before it parses. When a point is present it rejects a lone point, so `count` is also at least 1. For that caller the `n == 0` branch is dead work sitting on a per-value path.

I'll move the multiply ladder into a single `digitBytesValue` that takes bytes already reduced to values 0 to 9. `digitsValue` keeps its contract for 0 <= n <= 8 and stays available for any caller that can pass zero. `eightDigitsValue` becomes a one-line wrapper. A new `leadingDigitsValue` takes n from 1 to 8 and shifts with no branch. The shift is `64 - 8 * n`, which runs from 56 down to 0 over that range, so it stays defined. At n = 0 it would be 64, which is undefined, and that is exactly why the precondition must hold. I give it a `std::size_t` count because the caller is moving its positions to unsigned types. That is also why `<cstddef>` is needed here.

In the caller, the size check becomes `size - 1 > 7`. The `int` positions become `std::size_t`. The point mask and the integer-part byte mask come from small tables indexed by count instead of variable shifts. The bit table has nine entries because `size` can reach 8. The byte table has eight entries, and it is indexed by the point's position within the digits, which is at most 7. Both digit calls switch to `leadingDigitsValue`.

Tests should cover every length from 1 to 8, with and without a sign. They should place the point at each position, include a trailing point such as "5.", and check that a lone point and two points are still rejected. Nine digits must still fall back. `eightDigitsValue` should return the same values as before across all eight-digit inputs.